Sample data, the language picker and the calendar control are wrapped in optional-include guards. A build missing their headers quietly drops first-run sample data, language choice or calendar checks, and tests skip or pass without noticing. These parts should be required, so a missing piece breaks the build.

Right now the first-run test in TestFrameFirstRun only checks that Clients has rows when `__has_include("DadesExemple.h")` is true. The splash form only calls Crea_Dades_Exemple under TORVANEL_TE_DADES_EXEMPLE. Main only calls frmSelIdioma::tria() under TORVANEL_TE_SEL_IDIOMA. The calendar tests in TestFrameMain and TestFrameMainData check the Calvendra widget only under TE_CALENDARI, and one of them hits QSKIP otherwise. If a header goes missing, the program quietly runs without that feature and the tests still pass. That hides a broken build.

I am dropping every guard and making the includes plain, so a missing header is a compile error. I am not keeping the guards and adding a warning, because these are real parts of the product. In the first-run test, the Clients count check then always runs: after first run with the chosen idioma, the default database must contain sample clients. The calendar tests no longer skip. They must check month and weekday names in the chosen language on any locale.